Button's Default_let and Cancel_let duplicate the same "only one button per form holds this role" logic, differing only in which flag they touch. The two copies could drift apart. Make them share one rule so Enter and Esc stay unambiguous. Add a test that a new cancel button takes the role from the old one.

Today Default_let and Cancel_let each walk form()->controls() when the value is true and the button belongs to a form. They dynamic_cast each control to Button and clear m_default or m_cancel on every other button. Then they set their own flag and call changed(). The bodies are identical apart from the member, and the comment about one default per form only covers Enter, though Esc needs the same guarantee. I'll add a private helper that takes a pointer-to-member, bool Button::*role, and does the loop and the assignment through ->*. I prefer that to a lambda or a template because it keeps one function declared in the header with no extra machinery.

Edge cases stay as they are. Setting false, or setting on a button with no form, touches no other buttons but still calls changed(). The test already checks that a second Default_let clears the first default. I'll extend it so that adding cmdAbort with Cancel_let(true) makes stop.Cancel_get() false.